The SDI output and the stream each keep their own copy of the per-input panel state: whether the input shows a take from disk, whether that take has a file, the disk player's frame tap, the capture device, the on-screen panel size, the colour, key and transform settings, and the mix tool's media. Both structs and the code that fills them are written twice and can drift apart. Both consumers should read one shared description of what an input's panel shows. Each keeps only the fields it alone needs.

Today the lambda in makeOutputStateSource fills an OutputInputState field by field. It reads the player mode, and when the input is in disk mode it reads the loaded clip's fileURL and the diskVideoOutputs_ entry. It then reads the capture device ID, the onScreenPanelSizes entry, the colour, chroma-key and transform settings (the transform only when isEnabled), and the media overlay. The stream source does the same for StreamInputState, with the input's display name and the clip name added. It is the same logic twice, and two struct definitions duplicate the same fields.

I'll move the common fields into a base struct in its own header, PanelInputState. OutputInputState and StreamInputState inherit from it. A private AppState::panelInputState(input) fills it once. Each lambda then slice-assigns the result into its own state with static_cast<PanelInputState&>(st) and adds its extras: sideBySide for the output, and name and loadedClipName for the stream. I prefer inheritance to a member struct. Field access like st.showsDisk keeps working in the compositor and the streamer, so I don't have to touch every reader.

Order matters in the stream lambda. The base must be assigned first so that st.showsDisk is set before the clip name is filled inside the disk branch. That means loadedClip runs twice in the stream path, which is a cheap lookup. AppState's header needs only a forward declaration, plus the include where the function is defined. A test should pin down that both sources still report the same values. In particular, hasPlaybackFile and diskOutput stay unset outside disk mode, the transform is empty when the tool is off, and the stream's loadedClipName still appears only in disk mode.